The table of auth-session failures that end a call carries rows that overlap with other coverage and make the suite slower to read and maintain. I want it trimmed to the cases that each add something, keeping the behaviour the remaining rows pin down unchanged.

Today the table in FailuresThatEndTheCall pairs each case with a stored token record, a scripted list of responses, the expected APIError and the expected number of requests. Two rows are what I mean to drop. "no refresh token" stores only an access token, answers 401, and expects unauthorized after 1 request. "renewal fails" answers 401 and then 503 "later", and expects APIError::http(503, "later") after 2 requests. This belongs to a wider pruning of overlapping tests: other suites are losing view-model assertions, browser-flow endings and a separate encoding table folded into an operation case. Before deleting the two rows I still need to confirm that a missing refresh token and a failed renewal are pinned somewhere else. Otherwise I am giving up coverage, not removing a duplicate.

The rest of the table stays as it is. That means the three-request case ending in "still", "500 is not renewed", and the 401-then-401 "revoked" row that expects unauthorized after 2 requests. The loop that runs each row does not change. The only care needed is the brace-initialiser syntax: the revoked row must still end with its count of 2 and a trailing comma before the table closes. The point of the remaining rows is unchanged: each one fixes the final error and exactly how many requests went out.